Counter receipts for refused hotel charges are to be linked to the receipt they counter, so the two can only be voided together. Databases made before that link existed hold such counters with only a reference text. Upgrading them should fill in the link, or the old pairs stay unprotected.

The upgrade already adds missing columns and fills some of them. Journal's Waiter, for example, is filled by waiterFillSql from what the bills record. Receipt is gaining a CounterOf column that the void check reads in both directions. On an old database that column would come in as empty, so earlier counters and their charges could each be voided alone. The only trace of the link is the reference the till writes, "REFUSED CHARGE OF RECEIPT # n". I'll declare a counterFillSql next to waiterFillSql and note it in the upgrade's description.

Matching on the text alone is not enough, because a cashier can type the same words. So a receipt is linked only when the named receipt has the same AccountNumber, is not itself, and has every figure (cash, card, cheque, coupon, EFT, bad debt, tip, tendered, change) equal to the counter's figures negated, with nulls taken as zero. Concatenation differs between MySQL and the others, so the function takes the DbFamily. It runs only when CounterOf was just added. A test should pin down that a true counter is linked, while a look-alike with other figures or another account gets 0. The count of ALTER statements in the old-database upgrade test also goes up by one.